The enumerator that means "no posting platform chosen" is called `None`. That is a word some system and windowing headers define as a macro, so the code can break, or mean something else, wherever such a header is included. I want it renamed, with no change in behaviour.

In this file, `uncovered_rect` and `covered_rects` both check `Platform::None` first. For that value they return the whole frame and an empty list, before they call `platform_spec`, which the header says throws `std::invalid_argument` for it. A bare `None` is fragile: a header that defines it as a macro would rewrite the enumerator in any file that includes both. I'll rename it to `NotSet` rather than wrapping includes in `#undef` guards. That fixes the cause once, and the name still says "nothing picked yet". The mode text stays the same: the table still maps `""` to it, and the CLI still treats `"none"` or an empty value as no platform. So users see no difference.

Every use has to follow: the enum and the `PostSettings` default, the `PLATFORMS` table, `fill_post`, `collect`, the checker's platform warnings, `draw_covered_areas`, and the header comments. The existing tests should keep pinning the whole-frame rectangle, the empty covered list, no tint, and "なし" collecting to this value with `safe_area` off.